Every benchmark program repeats the same start-up boilerplate: handling the "--seed FILE" run, generating the database when it is missing, then opening it to create indexes added to the schema since generation and doing its own setup. It should live once in the shared bench support.

Right now the support header exposes `seed(file)` and `ensureDatabase(file)`. Each benchmark's main checks `argc == 3` and "--seed" itself, makes a QCoreApplication and calls seed. It then calls ensureDatabase, which only spawns this program with --seed when the file is missing. After that it opens its own Connection with a DatabaseConfig, runs `Schema::create` inside `c.attempt`, does its own query (finding the largest circle, or deleting complaints registered by earlier runs), and prints "schema: …" on failure. So each main carries a Schema include it no longer needs, and one also carries sqlite and QProcess includes.

I'll swap these for two calls. One takes argc/argv and returns an optional exit code, so main is just "if seeded, return it". The other generates the data if needed, runs Schema::create, then runs an optional callback on the same connection inside the same attempt, printing the failure and returning false. A callback fits better than returning an open Connection because the attempt's error handling stays in one place, and `then` may be empty. seed itself becomes file-local. Both mains need updating. Worth checking: a failed seeder returns false without the schema message, and the callback's exceptions are reported as "schema:".